Several whole-program test suites each keep their own copy of the code that resets the process-wide state between runs, and their own way of finding the program's main thread by its window class. The copies have already drifted: some reset the mode settings and some do not. The tests should share one reset and one lookup, so every suite starts from the same state a real process does.

In this fault-sweep test, reset_process calls winsim::reset() and then zeroes each mode_settings field by hand (movement_lock, movement_lock_saved, rotate, driving_mode, fast_turns, rotation_offset). It also resets driving_state, bus_client, bus_connected, sample_callback and reader_stopped_callback. A private static main_thread scans winsim::windows() for the window of class PelkavornViGEmClass and returns its thread. The hostile, soak, program and app test files hold near-identical copies of the same code. Soak and Program skip the mode_settings fields entirely, so each new global would have to be added in five places, and one would be missed. I am moving this into the shared program test header as reset_program_globals() and program_main_thread(), and including that header in place of winsim_test.h.

Here reset_process keeps its own per-run fields (ended_, exit_code_, pending_choices_, menus_seen_) and now calls the shared reset. The settled check asks program_main_thread() for the thread instead. FaultSweep still derives from WinsimTest because it drives its own runs and directories, so I am not moving it onto the full fixture. The sweep's recorded positions depend on the reset matching a fresh process, so it should be rerun to confirm that every fault row still ends with "Quit" returning 0 or with its expected exit code.